The two Import buttons in the Options window need to hand off to the separate import program, which ships as a shared library beside the application. Each button should call that library's entry point and pass the host's three values: the product folder path with a trailing slash, the settings name, and the fixed tag "TALLEX2". If the library cannot be found, or it loads but lacks the entry point, the user should see "لم يتم العثور على برنامج الاستيراد" and the window should carry on normally. Without this, users cannot reach the importer from Options.

Both CmdImport buttons on FrmOptions need to do the same thing: reach the import program and give it what it needs to find the user's data. I still need to check what those click handlers do today. Probably they are stubs or point at something that no longer exists. What is wanted is fixed: the product path ending in "/", the settings name the tools use, and the literal "TALLEX2", in that order.

I don't want to link the import library at build time. It lives beside the app and may be absent or out of date, and the window must still open and work without it. So I'll load it at runtime with QLibrary and resolve one exported symbol. The symbol's name and signature go in a small shared header so the library and the host agree on them. For tests I need a way to point the loader at a different library, so I'll add a path override that falls back to the default location when it is cleared. The alternative is an injected callback. That would test the buttons but skip the real loading path, and the loading path is where the failures I care about happen.

There are two distinct failures: the file isn't there, and the file loads but doesn't export the entry point yet. Both should give the user the same prompt rather than throwing or aborting. The second case matters now because the real import library may not export the entry point yet. Each click should load, resolve and call on its own, so that the second button behaves exactly like the first.

The test uses a small probe library that appends each argument it receives, one per line, to a log file whose path comes from an environment variable. Firing both buttons must leave the three values twice, in order. That pins down the argument order, the trailing slash on the product path, and that both buttons are wired. Next, the test points the path at a nonexistent library and checks that the last shown prompt is the not-found message. Last, it clears the override and confirms the real default library at least loads. If that library doesn't export the entry point yet, the test expects the same prompt. That keeps the test valid both before and after the importer gains the entry point. The build also needs the probe target placed next to the test binary.